When two nearby junctions are merged, only the surviving junction has its saved neighbour state updated. Its neighbours keep stale saved state, so a later restore brings back links to the deleted junction. After a merge, restoring any affected point should reflect the merged graph.

Right now MergeNearbyJunctions moves the surviving junction a to the averaged position and re-sorts its neighbours by bearing. It then copies a's degree and neighbours into savedDegree and savedNeighbours. The points that link to a are left alone. I expect the merge rewired those points from the deleted junction to a, but that still needs a check. Their saved copies are never refreshed, so they probably still name the deleted junction. Whatever restores from the saved arrays would then bring back a dangling link.

I'll pull the save into a small helper and call it on a and on each of a's current neighbours. I loop up to a.degree, not kMaxPointNeighbours, so only live slots are visited. Both the merge and the save happen before *done is set, so the ordering holds. A test should merge two junctions that share or have separate neighbours, then restore, and check that no point's neighbours refer to the removed junction and that each degree matches what it was at merge time.